The CLI catalog reader and the store's catalog file each carry their own copy of the loop that reads a batch of raw records into TScheda objects, along with the same layout assertion. The two copies can drift apart. One shared implementation of that batch read is wanted, so a fix in one place covers both.

Right now CatalogReader::next works out how many bytes it wants, which is the smaller of kBatch and the records left, times RecordSize. It casts the TScheda buffer to char*, loops on m_file.read until it has the full amount or a read returns zero or less, and divides the bytes it got by RecordSize. CatalogFile::next does the same after its seek, and both files repeat the static_assert that sizeof(TScheda) equals RecordSize. I'm moving the loop and the assertion into a store-level RecordBatch::read(file, buffer, count) that returns whole records. Keeping it in the store, not the CLI, lets both callers include it.

In CatalogFile, unlock() has to move so it runs after the read. Today it runs before the buffer bookkeeping but after the read. A short read must still yield only whole records, because a trailing partial record gets floored away. Zero records must still reach the existing error paths.

Tests should pin down three cases: a truncated final record is dropped, a read spanning several batches returns every record, and an empty remainder reports zero.